The aircraft import turns each line into a fresh all-zero record, so a short line loses the fields it lacks. The import should behave like carrying one record through the file: a line lacking trailing fields keeps those values from the line imported before it. The fuzz harness must exercise that carried-over behaviour and still check its invariants.

Today the fuzzer builds a new record per line with `toRecord()`, which starts from zero and fills every field, writing empty bytes for fields the line lacks. The import is moving to one record buffer that is carried across lines. `applyTo` writes only the first `fieldCount` fields, an empty one included, and leaves the rest and the switch bytes as the record already holds them. The harness should mirror that, or it fuzzes a path the import no longer takes. So I declare one `AircraftRecord` before the loop and call `applyTo` on it for each line. Keeping the per-line fresh record in the fuzzer would miss any state that leaks from one line into the next.

Because the record now carries over, the existing checks matter more. The comments length and `toBytes().size()` against `kSize` must hold after any sequence of lines, not only for a single line. I also add an invariant. Nothing in an import sets the per-engine download and erase switches (`downloadBearing4`, `eraseBearing4`, `eraseBearing4History`, `eraseAccelHistory`), so they must stay zero across all lines. A field write that spills past its bounds into them, or a change that starts writing them, then aborts the run.